Running-cost figures for the selected year always divide by 365. In a leap tax year, the share of an annual cost for the days a vehicle is available comes out wrong. Costs should be prorated over the selected tax year's actual length, so 366 days in a leap year. This keeps the figures consistent with the employee, mileage and finance calculations.

Today `YearCost` takes `NumberDaysAvailable()` from the vehicle, divides it by a hard-coded 365 and multiplies by the annual amount. It returns zero when `packaged()` holds. It may apply VAT reclaim when the customer is VAT registered. There are two faults. In a leap year, a full year's availability gives 366/365 of the annual cost. The day count is also whatever `NumberDaysAvailable()` returns, and this function does not cap it at 365 the way the employee and finance code do with `std::min`. I plan to use the vehicle's `DaysOfYearAvailable()` as the numerator and `DaysInTaxYear()` as the denominator. Those are the same pair the employee, mileage and finance figures now use, so all the per-year prorating agrees.

I'm not using the 365-basis helpers, `DaysOn365Basis` and `PeriodDaysOn365Basis`. Those are for spreading a contribution or a monthly charge across a whole multi-year period. This is a plain share of one year. The VAT handling stays as it is. Tests should check a full leap year giving exactly the annual cost, a part year in a leap year dividing by 366, and a non-leap year staying unchanged.